When a bridge's two curbs sit at different distances from the deck edges, such as a barrier on one side and a sidewalk on the other, the exterior girder's de in the load table should use the actual offset of the nearby curb. Averaging the two offsets misstates the exterior girder's live-load distribution.

In the load tables, an exterior girder's de follows its overhang: de is the overhang less the curb's distance in from the deck edge. When spacing changes through SetLoadTableSpacing, the curb offset is probably found by taking whatever the curb-to-curb width leaves of the deck and splitting it equally between the two sides. That holds only for a symmetric section. With a 1.5 ft barrier beside the girder and a 4 ft sidewalk across, an equal split puts each curb 2.75 ft in. A 6.75 ft overhang then gives de = 4 ft instead of the true 5.25 ft.

The fix is to keep the near curb's own offset fixed when spacing and overhang move, rather than rebuilding it from m_dCurbToCurb. I still need to check where that offset is stored and which side counts as "near" for the exterior row. The regression test should add a case to AnExteriorGirdersDeFollowsItsOverhang. It sets m_dCurbToCurb to 36.5 and calls SetLoadTableSpacing with 9.5 and 8, which yields a 6.75 ft overhang. It then asserts that m_dDe is 5.25 within a tight tolerance, so the averaged 4 ft fails.